Several desks work on the same charge receipts, and the form mishandles that. If a receipt is edited while another desk changes or deletes it, the other desk's work is silently overwritten. If a save fails because the connection broke, 取消 or closing the window throws the charge away, even though it may have been stored anyway. Deleting a receipt leaves its money in the running total. Find can be used in the middle of entry. The sex box's Up/Down start from the wrong item. Totals and receipts must stay correct when desks overlap.

Today cmdEdit_Click switches straight to Mode::Editing with whatever the form shows, and that may be minutes old. writeCharge then sends both new and edited charges through m_saver.save, and an edit simply writes the boxes over the row. Nothing compares the row with what the operator started from, so a change made at another desk in the meantime is lost without any word. I want two things. The edit should start from a fresh read: moveTo the current rowId, report the DbError if that read fails, and call showAnotherCharge. The save should go through a saveEdit that also gets *m_navigator.current(), the receipt as it was shown. If the row no longer matches, nothing is written and the outcome reports a conflict, carrying the row's present content, or none if the row was deleted.

On a conflict the form shows changedElsewhereMessage or deletedElsewhereMessage with the receipt number. It then either calls updated with the current record or reopens the navigator, goes back to Browse and shows what is really there. That leaves the operator to press 修改 again on the real content, which is better than merging fields behind their back. On the server the read in saveEdit has to hold the row until the write, or two desks can pass the check together. So SqlDialect gets lockingRead: " FOR UPDATE" for the server and nothing for the file engine, which has one writer at a time. ChargeSaver still needs checking to make sure it uses this inside the same transaction.

The second gap is the failed save. unsavedMessage already tells the operator that pressing 保存 again will not store the charge twice, so the saver probably remembers the attempt. But DoCancelUpdate just calls showCurrent and goes to Browse, and closeEvent only asks confirmDiscardPending. Both drop the charge even if it did reach the database. Before leaving entry I ask the saver to settle. If there was nothing pending, cancel and close work as before. If the charge was stored after all, showStored puts it into the navigator (inserted when adding, updated when editing), refreshes the total, and storedAfterAllMessage names the number. If the answer is unknown, cancel refuses and keeps the charge on screen with the reason. Close asks through unsettledCloseQuestion instead, because the operator must still be able to leave.

The money needs attention in two places. Right now txtZongJi is updated only when outcome.counted is set, and that same flag decides the print question. I want to split these: the total is refreshed whenever runningTotal() exists, and the print prompt depends on its own offerPrint. For deletion, removeCurrent hands back the removed record, and m_saver.removed subtracts it before the total is shown again. Without that, a deleted receipt stays counted.

There are two smaller fixes. bFind would move the navigator away from a charge that is still unsaved, so outside Browse it refuses with a warning and returns false. For the sex box, setEditText alone leaves the list's current index on whatever was selected before, so Up and Down step from a stale item. showSex selects the exactly matching item, or index -1 for an empty or typed value, and only writes the edit text when there is no match. showCurrent and clearBoxes both go through it.

Tests should check the following. An edit against a row changed elsewhere writes nothing, shows the changed message and the new content; a row deleted elsewhere gives the deleted message and a reopened list. The edit starts from the fresh row. A settled Stored charge on cancel is shown with its number and counted once. Unknown on cancel keeps the charge on screen, and on close the question decides. Deleting lowers the total. Find during entry is refused. showSex leaves index -1 for empty or unlisted text.